Each programming operation in the dialog (writing and reading the database, recording, clearing, writing and reading voices) repeats the same block for bringing up the link to the unit and handling the three outcomes. The copies are almost identical. They differ only in what each operation does to clean up when the unit does not answer. That makes them easy to let drift apart, and any change to link handling has to be made six times. I want link setup and its outcome handling in one place. Every operation must keep its current behaviour, including its own cleanup when there is no link.

Right now every operation calls `link_.EstablishLink(device(), rules)` and switches on the `LinkResult`. On `PortFailed` it returns false and does nothing else. On `NoLink` it runs its own failure end and returns false. On `Up` it breaks out and continues. `WriteDatabase`, `RecordVoices`, `ClearVoices` and `WriteVoices` all call `link_.EndOperation()` for `NoLink`. `ReadDatabase` returns its local `fail()` lambda, and `ReadVoices` returns its `closeOnly()` lambda. Both lambdas include `link_.Purge()` and return false. The only real variation is the rules passed in (`Read` or `Write`) and that failure end.

I'll add a private member, `linkUp(LinkRules rules, const std::function<void()>& failEnd)`. It does the establish-and-switch once and returns true only for `Up`. `failEnd` runs only on `NoLink`, which keeps the current difference between the two failures: a failed port gets no cleanup call, and an unanswered link does. Each operation then becomes a single `if (!linkUp(...)) return false;`. The four `EndOperation` callers pass `[this] { link_.EndOperation(); }`. The two read paths pass a lambda that calls their existing local lambda and discards its bool. That is fine, because the caller returns false itself, and both lambdas only ever return false anyway.

I considered having the helper return the `LinkResult` and leaving the switch in each caller. That would still leave six near-identical switches, which is the thing I want gone. I also considered always calling `link_.EndOperation()` inside the helper. That would be wrong for the two read paths, which need their own cleanup including the purge. Passing the failure end as a callback keeps each operation's own definition of failure in the operation itself. `std::function` by const reference is enough here. The callback is only invoked during the call and never stored, so there is no lifetime issue with capturing locals by reference in the read paths.

There is one edge case to decide on purpose. The old switches have no `default`. If `EstablishLink` ever returned a value outside the three cases, control would fall out of the switch and the operation would carry on as if the link were up. The helper returns false after the switch. That treats anything unexpected as "not up", which I think is the sensible reading. It runs no failure end in that case, which matches `PortFailed`. With the three current enumerators nothing changes, but it is worth knowing.

Beyond the source file, the header needs the declaration, placed next to `beginOperation`. It gets a short comment saying that `failEnd` runs when the unit does not answer and that false is returned whenever the link is not up. The header also needs `<functional>` included. Ordering inside each operation has to stay the same: `beginOperation()` and `progress_.openDialog(...)` still come before the link is brought up. In `WriteVoices`, the packet count is still computed first and the low-speed check still follows only once the link is up.

Tests should pin down the three outcomes for each operation, ideally using a unit stub that can be made silent. With no answer from the unit, each operation must return false and perform its own cleanup: `EndOperation` for the four simple ones, and the purge path for `ReadDatabase` and `ReadVoices`. With a port that fails to open, it must return false without that cleanup. With the link up, each operation must go on to send its command. Rules also matter: `WriteDatabase` and `WriteVoices` must still establish with `Write`, and the others with `Read`.